The account list's money balances and the receivable and payable figures are built from per-payment-method totals of sales orders, invoices, payments and refunds, and of purchase invoices, payments and refunds. Today those totals come through the detailed customer and vendor views. Those views first group everything by person and day, which is slow and changes none of the sums. The account list should produce exactly the same totals, each kind of document summed by payment method, without that detour, so the report opens faster. If a table or column it depends on is missing, the failure should still be reported by name.

The function behind `documentKinds()` runs one UNION ALL query with seven branches, one per document kind: sales orders, sales invoices, sales payments, sales refunds, purchase invoices, purchase payments and purchase refunds. Each branch returns the kind's number, the payment method, a total and a deposit or paid amount. Every branch currently reads from one of the detailed views, such as `vw_customersalesdetailed` or `vw_vendorpaymentsdetailed`, and groups by `PaymentMethod`. The views build per-person, per-day rows that this code never uses. It only wants sums per method, so all of that grouping is wasted work.

The fix is to read the base tables directly. Sales orders give `SUM(DepositPaid)` from `salesorder`. Sales and purchase invoices give `SUM(Total)` and `SUM(DepositPaid)` from `salesinvoice` and `purchaseinvoice`. Payments sum `Amount` from `salespayments` and `purchasepayments`. Refunds sum `Total` and `DepositPaid` from `salesrefund` and `purchaserefund`. I'm keeping the column shape of each branch the same: kind, method, total or 0, deposit. That way the code that reads the rows and fills the `MethodSums` needs no change.

To keep the sums equal to the views', payments and refunds are joined to their invoice with an inner join. The views probably reach the customer or vendor through the invoice, so a payment or refund whose invoice is gone would drop out there as well. I still need to check each view's definition to confirm it filters nothing else, such as a date or status condition. If it does, the direct read would give different numbers. Because of the joins, `PaymentMethod` exists on both sides, so the select and the GROUP BY have to name the payment or refund table's column explicitly. Otherwise the query fails as ambiguous, or worse, groups by the invoice's method.

I'm not writing the views more efficiently instead. They serve other screens that need the person and day grouping. A second, lighter set of views would only duplicate the tables. Edge cases stay as they were. A NULL or unrecognised payment method still forms its own group. The existing handling places it in no money balance but still lets its deposit lower the receivable or payable. A kind with no rows simply yields no rows, as before. I'll also update the comment above `MethodSums` to say the sums are read from the tables and why.

Other things depend on the views. The failure tests in `tst_accountbalances` drop `vw_customersalesdetailed` and `vw_vendorpaymentsdetailed` to make the account list fail. Once this function stops reading the views, those rows would no longer fail. They need statements that break what the query now reads. Renaming `salesinvoice.DepositPaid` should make the failure name `DepositPaid`. Dropping `purchasepayments` should name that table. The income statement row that drops `vw_customerrefundsdetails` should probably move to renaming `salesrefund.Total`, but only if the income statement's own query reads that column. I need to check that before changing it.

The tests should pin down two things. First, the account list shows the same money balances, receivables and payables as before, across data with every kind, mixed methods and NULL methods. Second, each broken table or column is reported by name and no report is shown.